The source tree is not formatted consistently. Some long calls and initializers run past the line limit while others are wrapped early, and trailing comments line up differently from file to file. In this test helper, the Windows-1252 and Shift-JIS piece tables are hand-wrapped in their own style. I want the project's formatter to leave every file unchanged, so that a format check can gate changes without noisy whitespace churn.

The function piecesFor returns one of two static Pieces tables, chosen by seed parity. One holds code page 1252 with its text pieces, a character it cannot encode and sample bytes. The other does the same for 932 (Shift-JIS). Both initializers are hand-aligned under the opening brace, and the piece lists wrap at arbitrary points. That is not how the formatter lays out braced initializers. Running it over the file would rewrite these lines, so the file fails a formatting check. I will reflow each initializer the way the formatter wants: the opening brace stays on the declaration line, each member goes on its own line with a continuation indent, and each list is packed onto one line when it fits. The values, their order and the seed choice stay the same. The Shift-JIS comment above the table is untouched.

This is a change of only whitespace and comments across the tree. Other files get the same treatment: calls joined or split at the limit, and trailing comments realigned. One data table in the file-state tests has rows that are clearer one per line, and I will probably fence it with clang-format off and on rather than let it be rewrapped. No test needs to change. The existing tests should pass as before, and the formatter run in check mode should report nothing for this file.